The SQLite writer commits several concurrent updates together, but no test shows what happens to the updates inside one such commit. Each update should still be kept or undone by itself: one refused update must not undo its neighbour, and an update sent twice must hold once. If the shared commit fails, none of the updates may be kept, and no clerk may be told "saved". I want that behaviour pinned down. The fault tests should also stop driving the real handheld client for session expiry and stop repeating ticket helpers that other server tests already share.

The fault tests run against SQLite and PostgreSQL, and each update in them is sent alone. `openTicket` logs in to Sellin, asks for the sessions and then the ticket, and reads the receipt. `send` turns the reply into "ok" or its sentence, and `stored` runs a side-connection query and unwraps the result with `textAt`. Other server tests probably have the same plumbing. The fixture now offers `buyingLogin`, `openTicket`, `itemText`, `sellin` and `texts`, so I'll rebuild the local helpers on those. `openTicket` becomes `startTicket`, so it doesn't clash with the fixture's `openTicket(token)`.

The expiry test does two jobs. It checks that a token is refused with 401 and "The session has expired; log in again." once `tokenLifetime` has passed. It also builds a `CSocketMessage` with a profile directory and counts `session_tokens` rows to show that the handheld logs in again exactly once. That second half pulls Qt, `platform/profile.h` and the socket client into a server fault test. I'll narrow the test to the server's side: one lookup 1ms before the lifetime ends answers 200, and the same lookup at the lifetime answers 401 with that sentence. I still need to check that the handheld's single re-login is covered by a client-side test, so it isn't simply lost.

The real gap is group commit. Firing requests from threads doesn't prove they share a commit, because the writer may well take them one at a time. Sleeping and hoping for overlap would make the test flaky. So the server options get a write-group probe. The test sets `gather` to the number of updates it is about to send, so the writer waits for that many before committing. The test then checks `lastGroupSize` to assert the group really formed. That fixture is SQLite-only, so it derives from `ServerTest` and not from the backend-parameterised one. It also wraps the connection with `StorageFaults` so the shared commit can be made to fail.

In setup, every purchaser of B0000001 is set to need exactly one more copy (buy 3, bought 2). The buyer and the clerk each open a ticket. The clerk first adds two B0000002 copies together. Then the side connection drops bought_qty to 1, so a void can't take both copies back. The cases run in order against accumulated state:
- A refused void next to a new line: only the line is kept.
- Two handhelds racing for the last copy: one gets "Can only do a negative buy for this purchaser.", the other is kept.
- An armed commit failure: both updates answer `kFailed`, and the stored state doesn't move.
- The failed update resent together with itself: both answer "ok", and it lands once.

The replies come back from threads in no fixed order, so I sort them and compare against sorted expectations. `stored` gives the ticket line count followed by Ostrand's bought quantities of B0000001 and B0000002, joined with `group_concat`. The failure case matters most. It must show the same state as before the case, with every reply a failure, because a reply sent before the commit outcome is known would be a lie to the clerk. The retry case then shows that nothing of the failed group left an applied identity behind.

Beyond the probe option, the writer has to give each update its own undo point inside the group, and report the commit's outcome to every member. I'll also trim the includes to what's used: `<algorithm>` and `<thread>` come in, and the Qt, profile and socket headers go. The related ticket and soak tests shift to the shared fixture helpers at the same time.